In web mode (dataSourceMode 2) the document can open stocks only from local dictionary folders. Until a fetch list is downloaded, the list has nothing in it, and picking a row cannot show a downloaded stock. Web mode needs a way to fill the stock list from a downloaded fetch list and to show stocks fetched over the network, with no local files.

Right now CKorvaleDoc offers OpenRow and OpenCode, and both go through the local dictionary folders. The main window will hand web-mode row picks to a command object, and that object runs downloads on a worker thread. So the document has to expose what those downloads need and take their results back on the GUI thread. The document itself should never block on the network. I am keeping the network work out of it and adding small entry points instead. NeedsFetchList tells the window the dictionary is still empty in web mode, so the list must be fetched first. ApplyFetchList reads the downloaded file: quote symbols go into the name table, stocks go into the list, and then every stock is shown. WebStockRequestOf builds a WebStockRequest from a row: the code, the quote symbol, the daily span, today's date and the given QuoteEndpoints, with fetch options taken from the settings. ShowWebStock swaps in the series, fills the stock information from the profile's texts and the quote's figures, and builds a new painter.

For edge cases, WebStockRequestOf must return false for a row outside the list or when the mode is not web. That stops a stale row index, or a mode switch during a download, from producing a bad request. The header needs acquisition/web_download.h for the request and download types. Tests should check that NeedsFetchList becomes false once ApplyFetchList has filled the list, that the request fields match the row and the settings, and that the bounds and mode rejections hold.